The fuzz targets that open pictures through the pipeline may decode pictures up to the program's full size bound. Under the sanitizers, one such input can take a long time, which slows the fuzzing. The fuzz targets need a smaller per-picture bound, while the program itself keeps its own.

Today the pipeline checks the picture against the fixed kPictureLimitBytes in three places. In open, the offered clipboard bytes are compared to it. In decode, checkPicture uses it, and so does decodePicture. The fuzz targets therefore have no way to ask for less. Their aborts compare the image to kPictureAllocationLimitMiB, so a fuzz input can legitimately produce a huge image. I don't want a build-time switch or a global variable, because Options already carries test-tuned values such as arrivesLaterFrom and spareMemoryIdle. Adding a pictureLimitBytes field there, defaulting to kPictureLimitBytes, keeps the program unchanged.

The comment should say the value must stay at or below the program's bound. Every use of the constant in the pipeline has to read options_.pictureLimitBytes instead. The file and clipboard fuzz targets then pass kFuzzLimitBytes and abort if a decoded image exceeds that same limit. A test should probably check two things: a picture just over a lowered limit is refused with "The picture is too large", and the default Options still accept what they accepted before.